When the same season file is open in two Korvanel at once, a save from one silently overwrites whatever the other wrote in the meantime, and that work is lost without warning. Before replacing a season file that another program has changed since this document last read or wrote it, Korvanel should ask the user, and leave the file untouched if the answer is No. Separately, when a save fails because a text holds a character the file cannot store, the message should name the record and field concerned, not just say the save failed.

Today `Charger` reads the whole file into `donnees` and parses it, and `Enregistrer` writes through a `QSaveFile` and commits. Neither keeps any record of what the file looked like. So `Enregistrer` has nothing to compare against and always replaces the file. If a second Korvanel saved the same season in between, its work is gone without a word. Any failure also ends in the single message "Impossible d'écrire l'exercice !", even when the writer knows exactly which text it refused.

I want the document to keep a fingerprint of the file as it last read or wrote it: the name, size, modification time and a content hash, stored in `FEmpreinte`. Before saving, `FichierChange` compares this with the disk. If the size or time differs, the file has changed. If both match, I still hash the content, because the modification time only counts milliseconds and two saves can land in the same one. Comparing the time alone would miss exactly the fast back-to-back case. The hash needs no cryptographic strength, since nothing hostile is changing the file, so a chained 64-bit `qHash` over 64 KiB pieces is enough. It costs little next to the load or save itself. A lock that warns the second Korvanel at open time probably helps too, but the user may still choose to open, so the save needs its own check.

Hashing in pieces keeps memory low, but the two sides must agree. When loading, I hash the in-memory bytes in `TailleMorceauFichier` slices. When reading from disk, each piece has to be filled completely (except the last) whatever sizes `read` returns; otherwise the chained hash would differ for identical content. A read error makes the file unreadable: `Empreinte(fileName)` then returns an empty fingerprint, and I treat that as a change, since I cannot prove the file is the same.

Edge cases: if there is no fingerprint, or the save targets a different name (a Save As), there is nothing to protect and no question. If the file no longer exists, nothing is being replaced, so no question either. `Vider` resets the fingerprint. On any answer but Yes, `Enregistrer` returns false and writes nothing. After a successful commit I read the file back to take the new fingerprint, so the next save knows what this one left. That costs one extra read. A failed save leaves the old fingerprint in place. I will update the header comment on `Enregistrer` to describe the question.

For the error message, the catch clause checks whether the exception is an `ETexteRefuse` and, if so, appends its `Message()`. For that message to name a field, `Ecrire` passes field names ("Exercice", "Commentaires", "Spécialités") to `WriteString`, and it sets a `TEcritureDe` context naming "l'exercice". The other writers (adherents, accounts, competitions, history) need the same labelling. I still need to check that those files do it. The existing test expecting the generic message must now expect the detailed wording.

Tests should pin down several cases. A refused character in each kind of record gives a message naming that record and field, and the file on disk stays as it was. A file rewritten by another program is detected even when size and time match, and answering No leaves it intact. Save As and a deleted file never trigger the question. Two real processes working on one season should each see the question rather than silently overwrite the other.